The report benchmarks need the QTextDocument baseline to print exactly the text a prepared report contains. Today each benchmark has to gather that text and time the baseline print on its own. Without one shared way, the comparison can drift from the report it is measured against, so the baseline header should offer both steps.

The baseline header already offers printTextDocumentPdf(), pdfPageCount(), which counts "/Type /Page" objects that are not "/Pages", and median(). What it lacks is a way to get from a prepared report::Document to the plain text the baseline prints. I will walk every page and every item. For Text items that carry a text pointer, I take item.text->slice(lineFrom, lineTo) and collect each paragraph's text, then join the results with '\n'. Other item kinds and items without text are skipped, so the baseline prints only written lines and no markup. That means the header has to include ReportDocument.h and RichText.h. The protocol benchmark can then probably drop its own RichText include.

I also want one helper that times a single baseline run with QElapsedTimer around printTextDocumentPdf(). It returns milliseconds and writes the page count into *pages. Counting pages happens after the timer stops, so reading the file does not add to the measured time. Each benchmark can then call it in its repeat loop and take the median. A test should check that the collected text has one line per written line and that the page count comes back.